Names and text that come back from the MySQL server show up garbled in the table size dialog when the server does not send UTF-8. Examples are a Japanese database or table name, or the engine type and timestamps. The dialog should show these strings the way the server meant them. It should also match the other forms that read server text, such as the space pages, filter, and maintenance forms, so a user sees the same name the same way on every screen.

Right now TableSizeForm puts the database and table names into their fields with toUi, and display() does the same for createTime, updateTime, checkTime, createOptions, type and rowFormat from the TableStatus. toUi probably treats the bytes as the UI's own encoding and ignores which character set the connection actually uses. That explains the garbling on servers that are not UTF-8. The numeric texts from tableSizeTexts are built locally, so they can stay as they are. The space pages and filter form are moving to serverEncoding and fromServer, and I want this dialog to follow the same approach.

I'll read the encoding once in the constructor, store it in an encoding_ member, and pass it to fromServer for every server-sourced string. display() is also called later from the OK button with status_, so it needs the stored value. I won't re-query the connection there, and I won't pass the connection into display. That means the header needs a new member, and its type has to match what serverEncoding returns. readTableStatus still gets the raw std::string names, because only the UI side changes. Empty fields such as a null checkTime should still come out empty. A test should use a non-UTF-8 encoding, for example a Shift_JIS table name and type, and check that the decoded QString matches. It should also check that UTF-8 servers look the same as before.